The staff board keeps its transfer mode (normal, picking, dropping) in the shape of the global mouse pointer. That state leaks between windows and between tests. The reminder test that follows an appointment's SMS through a save has to reset the pointer before every case. It also drives the board by mouse clicks to cover a move made on the board.

The board should own its mode, so that nothing outside it depends on or clears a global cursor. Board moves, whose reminder now travels with the appointment at the drop, should be covered where board transfers are tested, not in this reminder test.

Today `pemro11::mode_courant()` is static and reads the global `pointeur()`. An up-arrow means choix, the what's-this shape means depot, and anything else counts as normal. `clic_trans`, `clic_case` and `prend` switch modes by calling `set_pointeur`. Any code that leaves the application cursor in one of those shapes therefore puts a freshly opened board into a mode it never entered. That is why `prepare` in the reminder test starts with `set_pointeur(Qt::ArrowCursor)`: without it, a previous case could leave the board believing a pick was in progress. The real problem is hidden state, not the test.

I am giving the board a member mode, set through a single setter that also sets the cursor on `p1` for the user's benefit. `mode_courant()` then becomes an instance call. I could have kept the global cursor and simply reset it wherever a board opens. That still ties behaviour to something any widget or test can change, and two boards would share one mode. A cursor local to `p1` keeps the visual cue without the coupling. The transfer tests' assertions turn from `pemro11::mode_courant()` into `w.mode_courant()`, and otherwise keep their meaning.

The drop itself is being reworked. The reminder now moves with the appointment at the drop, before the appointment window opens on the copy. So the "from the board" row in this file no longer tests what it claims. It opened the board, clicked transfer, picked the first zone, dropped at the 14:30 line in staff 2's column, and then read `qo_r0002.wdo` through the window's save. The reminder's fate on a board move belongs with the transfer tests. I am removing the `planning` value from `Changement`, its data row, its switch case, the `pemro11` branch and the `px` helper. With the `pemro11.h`, `ecran.h` and `evenements.h` includes gone too, the file name becomes a constant `qo_r0001.wdo` and the window is always opened directly through `fenetres::ouvre<detarv>`. The header comment has to say where board moves are now covered.

On the transfer side, the copy written to staff 2 should be checked as a whole record, not as raw bytes. That means its key with the dropped 14H30 start, its end worked out from the appointment's length, and its day-of-year field. The rest of the record should match the original byte for byte once the day of the year is zeroed. The expected ordering also changes: the copy is appended and the old key blanked before the window opens. The refusal paths should still leave the board in normal mode and hide the hint. Those are "il y a deja un rendez vous a cet heure !" and the message about another program having erased the appointment.

For tests, the remaining reminder rows must pass unchanged without any pointer reset, which shows the board no longer leaks state into them. The transfer tests should pin the mode sequence normal → choix → depot → normal on the board instance, and the full content of the moved record. Where the board moves the reminder, they should also check the queue file after the drop. I still need to look for any other caller of `set_pointeur` or of the static `mode_courant` that assumed the old behaviour.